The lmpinfo command line does not work properly on Windows. The shell there does not expand wildcards, so something like `lmpinfo *.TD4` is taken as a literal name and reported missing. Path arguments and path-list names that are not plain ASCII are read in the wrong encoding. A folder that cannot be opened is named in the wrong encoding in its message. When the reader of standard output goes away, the run keeps reading every remaining file for nothing. Windows users should get the same results as POSIX users: expanded patterns, correct names, and an early stop when output fails.

Today the path handling turns text straight into paths. ExpandPath builds `fs::path(text)`, OpenPathList checks and opens `fs::path(name)`, and AddFolderTree writes `folder.string()` into its "Cannot open folder" message. On POSIX that is harmless, because paths are bytes and the arguments are already UTF-8. On Windows, constructing from and converting to a narrow string goes through the active code page. So non-ASCII names either fail to resolve or come out garbled. I'll route every conversion through sys::PathFromUtf8 and sys::Utf8FromPath, so the text side stays UTF-8 on every platform. The top folder keeps the text the user typed, as before.

For wildcards, I don't want to expand them on every platform. On POSIX the shell has already done it, and a name that really contains '*' must stay literal. So ExpandPaths asks sys::ProgramExpandsWildcards() and only then checks HasWildcard. It takes the matches from MatchWildcard and passes each through ExpandPath, which keeps the recursive and folder handling in one place. A pattern with no matches needs its own item, "No such file or folder: " followed by the pattern. Otherwise it would silently vanish, unlike a missing literal path, which still gets reported. Separately, the argument parser has to stop treating "/name" as a Windows-style option, since that is an absolute path.

For output, Run loops over items.Next() and writes each report. On POSIX a closed pipe raises SIGPIPE and the process dies. On Windows, and wherever SIGPIPE is ignored, the stream just goes bad and we keep opening and reading files. The fix is to check `!out` at the top of the loop and break. The existing end-of-run handling probably turns the bad stream into kExitFileError and the "cannot write to standard output" message; I still need to confirm that path gives exactly that line once.

Tests: a Run test with a streambuf whose overflow always returns eof, given an existing file followed by a missing one. It should pin the exit code to kExitFileError and err to only the write-failure line, with no missing-file report, which proves we stopped before the second item. Tests that rely on symlinks, non-UTF-8 names, named pipes or permission bits need a kPosix skip on Windows. The POSIX-only headers and helpers in the bad-input tests also need guarding.